Large scratch blocks that the loess allocator hands out are backed only by ordinary small pages, so the first pass over a big block pays many page faults and TLB misses. Big loess workspaces should get huge-page backing where the system offers it, as other large tables in the project are meant to.

Today velmor_loess_calloc checks the size against PTRDIFF_MAX, calls std::calloc, throws VELMOR_E_COMPUTATION with the bilingual out-of-memory message on failure, and records the block in st.blocks. Nothing about page backing is requested, so a large workspace is faulted in 4K at a time when loess first writes to it. The project has a shared helper, advise_huge_pages in core/huge_pages.hpp, a header the KNN table code also includes, so I call it on the block rather than writing a loess-specific madvise path. Switching to an aligned allocator would also work, but it would change how the blocks in st.blocks are freed.

The advice only helps before pages are touched. calloc on a large request probably maps fresh zero pages without writing them, so advising right after the call still comes before the first touch. I call it only after the null check and pass elements * bytes, which the guard has already bounded. I leave it to the helper to skip small blocks and platforms without the feature. A test should confirm the block still reads as zero after advising and that it is still tracked and freed.